Drawing a profile with VPLOT1X before INI_GRAPH has filled the panel table quietly produces nothing useful, which hides a stage-order mistake. In debug and sanitizer builds this misuse should stop the program at once, with a message naming the broken assumption. Add a test covering it.

Today VPLOT1X returns early only when n is below 1 or the panel is outside 1..panel_count. Otherwise it reads panel_table[panel-1] and goes on to scale and draw. If INI_GRAPH has not opened the page, that record is probably left at its zero-initialised state, so the bounds are degenerate. The zero-width widening in the header means nothing divides by zero, so the mistake never shows. I want a stop instead. That means asserting, right after fetching the record, that ix2 > ix1 and iy2 > iy1, through the project's ORVEX_ASSUME from console/assume.h. This is the same mechanism the sampling-before-unfolding check uses, and it is only active when ORVEX_ASSUMPTIONS_CHECKED holds. I leave the existing early returns for n and panel as they are, because those inputs are legitimate and simply draw nothing. The header comment should also say that the panel_table precondition is checked in debug and sanitizer builds.

The test is a death test in a StageOrderDeathTest suite. It skips when assumptions are unchecked. Inside EXPECT_DEATH it resets panel_table to its default state and calls VPLOT1X on panel 1 with two finite points. It then matches the message "INI_GRAPH has opened the page before a profile is drawn". Clearing the table inside the death block keeps the parent process's state intact for the other tests.